The Coyle-Reese clay tip curve puts its full-capacity point at exactly 4 w50. In floats that is not always where a·sqrt(w) actually reaches Qmax, which is (Qmax/a)². The curve's movements should match that value to the last bit, so the results stay faithful.

Today CoyleReeseClayTipShape takes a = 0.5 qmax / sqrt(w50) and sets wmax to 4 w50, calling it the point where a sqrt(w) reaches Qmax. Every movement comes from wmax: z[j] is wmax·j/8, and z[9] is probably the 10·wmax that the new test expects. In exact arithmetic (Qmax/a)² equals 4 w50. In single precision the rounding in a, in qmax/a and in the squaring can leave it one ulp away, for example with qmax 9000, eps50 0.005 and diameter 18 in inch-kip units. So I compute root = qmax / a, square it, and use that as wmax.

The one case to guard is a = 0, a tip with no resistance. There the division would blow up, so I keep 4 w50 as its movements. The test checks z[8], z[9], z[4] and t[4] against (Qmax/a)² in both unit systems, scaling by 0.0254 and 4.448 for SI. It first asserts that each case really differs from 4 w50.